When many pages of a PDF draw the same large content stream, each page's bytes count again toward the document byte budget. Today the "max_total_bytes" resource limit is only hit after extraction has read many of those pages, so a document that is certain to fail still spends the time and memory of reading it nearly all the way through. Such a document should be rejected with the same "max_total_bytes" ResourceLimit error as soon as it is clear the budget will be passed. Documents that stay under the limit, including ones read with a page filter, must not be rejected.

In extract_pages each page is read in order, optionally limited by page_filter, and handed to a background worker to finish while the next one is read. Bytes accumulate toward limits.max_document_bytes, and going over it ends extraction with a ResourceLimit error. A page whose content streams are reused elsewhere costs the same bytes each time it is drawn. So a document with hundreds of pages pointing at one big stream is doomed from the first page, yet nothing says so until the running total finally crosses the line. I want a forecast right after a page's run is read. It should use the page's reused stream keys and their byte size, which I'm calling reuse.keys and reuse.bytes. How those get filled still needs a look where the page is read.

The cheap bound is the number of pages still to come in the filter. On its own it would wrongly reject documents whose later pages draw different content, so it only gates a precise count. The precise count is the number of later pages, within the filter, whose content_ids map to exactly the same key vector. Building that index for every document would add a pass over all pages even when nothing is shared. So I build it lazily, once, the first time a forecast is needed. It is built from the pages after that page's index. Any later query has a larger index, and upper_bound on the sorted page list counts only pages after it, so the one build serves every later call. Pages with no content streams are skipped, since an empty key vector can never be a match.

The comparison has to avoid overflow. If bytes already exceed the limit, the forecast passes outright. Otherwise I compare the page count against the remaining headroom divided by reuse.bytes, which the reuse.bytes > 0 guard keeps from being a division by zero. The remaining-page count subtracts pages_read and floors at zero. pages_read counts only successfully read runs, so the estimate can run high when earlier pages failed. That is harmless, because the shared-page count must also pass. The error reuses the existing "max_total_bytes" name so callers see one failure kind.

Tests should cover three cases. A document with many pages sharing one stream, whose total passes the limit, should fail with max_total_bytes without every page being read. The same document under a page filter small enough to stay under budget should succeed. A document of equally large but distinct streams should not be rejected early by the forecast.